The virtual test bench can only run burn jobs that take a data source tree. Audio CD and Video CD jobs take a list of files instead, so they cannot be exercised end to end. The bench needs to run file-list burns to completion, just as it already does for data discs.

Today VirtualBench::Burn builds a JobInputs from the source tree, the drive, the write speed and the multi-session flag. It then starts the procedure on the runner with a RecordingProgress and runs it to the end, returning an Outcome. The audio CD job takes its inputs from sourceFiles rather than a tree, so its tests have no matching entry point.

I'll split Burn at the point where its inputs are ready. A private Run(procedure, inputs) will hold everything from creating the Outcome onward. Burn and a new public BurnFiles then differ only in how they fill JobInputs: BurnFiles moves the file vector into sourceFiles and sets drive, speed and multiSession exactly as Burn does. This avoids copying the run-and-wait logic, and it is simpler than making Burn accept either kind of source. The header declarations give BurnFiles the same defaults as Burn (multiSession 0, speed 705), so callers see consistent behaviour. Tests should check that a BurnFiles run with WAV inputs finishes and produces a finished image, and that Burn behaves exactly as it did before.